The download manager's patrol is driven by a numbered phase plus a scatter of separate flags: a stop flag, an outstanding counter, an "end posted" flag, a line status and a "hung up" flag. Which combinations are legal is nowhere written down. A stop, a dial-up answer, a failed mirror write or a late download result can land in combinations that are hard to reason about.

I want the patrol to move through a small set of named states, each with stated entries and exits. The end should be reported exactly once, and the dial-up line should be given back and waited for correctly. I also want the rules readable and testable.

Today the manager keeps `phase_` (idle, starting, fetching, localizing, ended) alongside `stop_`, `outstanding_`, `ended_`, `free_`, `hung_up_` and a three-valued `Line` (none, asked, released). Each handler (`OnStart`, `OnDialResult`, `OnStop`, `Next`, `OnRobotsDone`, `OnDownloadDone`) reads and writes several of these at once. Stopping is not a phase at all. It is `stop_` layered on top of fetching or localizing. The wait for the dial-up manager's answer after giving the line back is implied by `line_` and `hung_up_` together.

`ResultOf` mixes two jobs. It finds the busy object, and it also requeues on stop or calls `BodyNotWritten`, which calls `OnStop()` from inside result handling. So a result can change the patrol's course mid-handler.

I want one `State` value and a runner, `Run(Input)`. The runner clears the state, hands the input to that state's handler, and feeds an enter event for as long as the handler set a new state. A handler that sets nothing stops the runner.

That gives explicit Draining and HangingUp states in place of the stop flag. `StopRequested()` becomes a question about the state, and `end_due_` replaces `ended_`. The end is told last, once, when the runner stops in Ended, so nothing runs on a manager that has already announced its end.

I considered keeping the flags and just documenting them. That would leave the reentrant `OnStop` and the implicit combinations in place. I choose the runner because every transition then happens in one spot.

Results no longer steer the patrol directly. `OnRobotsDone` and `OnDownloadDone` take a `stopping` flag and return a `ResultEnd`. `Interrupted` carries out what the outcome says: requeue and release on a stop, drop the body when the limits refused it, or requeue, notify `kMsgMirrorWriteFailed` and return kStop when the mirror could not take the body. The calling state then moves to Draining.

The classification itself moves out into a separate outcome header, fed by a facts struct built from the request and the object. That way it can be tested without windows.

The line needs more than three values. If the dial-up manager says the line went down while we still hold it, Release is still due, because it counts its holders, but no answer will follow. That is a separate AskedDown value. GivenBack means an answer is due, and Down means nothing is due. HangingUp is entered only while an answer is due; otherwise Draining goes straight to Ended.

Stop while Dialling gives the line back and waits in HangingUp for the same reason. A dial error or `end` moves any state but Ended to Ended, and `CommonInput` takes those inputs once for all states.

"Outstanding" becomes derived. It is busy objects, plus a running sync, plus `posted_steps_`. Posting goes through `PostStep`, so the saved-data handler no longer gets `int&` to the counter and must switch to `PostStep`; its implementations still need updating. `free_` can go once `FreeObjects()` counts from the objects themselves. Callers of `GetPhase` and `Phase` probably need a look.

While I am reshaping the file, I will move localization and the link bookkeeping into their own files. The header groups its methods to match that split.

Tests should pin down a few things:
- Stop in each state: Dialling ending via HangingUp, and Fetching draining with aborted objects' records requeued.
- A mirror write failure during fetching reaching Draining, then Ended.
- The line going down while asked still getting a Release, with no wait for an answer.
- `kMsgPatrolEnded` posted exactly once, after the last state change.
- Settled waiting on pending durable records by starting a sync before ending a phase.